The X11 saver's settings dialog runs its own copy of the FLTK setup: the dialog background colour and an event loop that reports escaped errors and keeps going. Other FLTK dialogs need the same behaviour. It should be shared in the common FLTK controls code so dialogs don't each reimplement it.

Today TX11SaverWindows::RunSettingsDialog does two generic things inline. It converts clBtnFace to a pixel with ColorToPixel and hands the three bytes to Fl::background, so windows made afterwards, message boxes included, get the dialog face colour. Then it shows the form and loops on Fl::wait while the form is shown, catching std::exception and passing it to ShowException. None of this is specific to the saver settings form, so I am moving both pieces into the FLTK controls module beside UseDialogFont. They become UseDialogBackground and RunDialog, and the header needs <exception> and <functional>.

RunDialog takes the reporting callback as a std::function instead of calling ShowException itself. That keeps the controls module free of the saver's error-report code, which the caller still includes. The call order has to stay the same: the background is set before the form is built. A test should check that an exception thrown from a handler reaches the callback and the loop keeps running, and that the loop ends once the dialog is hidden.